The source tree doesn't match the project's formatter style. Include blocks are out of order, with QPainter placed before QPaintEvent. Some short switch cases put the return on the same line as the case label. Long lines and wrapped string literals are laid out by hand. The code needs to come out of the formatter unchanged so that a format check passes and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the severity margin file, the includes list QPainter ahead of QPaintEvent. Sorted order puts QPaintEvent first, because "QPaintE" sorts before "QPainte" (uppercase before lowercase). TSeverityMargin::MarkColor uses compact one-line cases like "case 0: return QColor(...)". The formatter doesn't allow short case labels on a single line, so each return goes on its own line under its label. The comments naming each severity stay trailing after the return. The mapping itself doesn't change: severities 0 to 5 and 7 get their colours, and everything else, including INFO and lines with no severity, falls through to an invalid QColor(). Hand-aligning the comments or loosening the formatter rules would only leave the tree out of step again, so I'm re-running the tool and accepting its output.

Other files need the same treatment. The benchmarks, the tests and the log view have misordered includes, over-long lines, hand-tuned alignment and short functions that fit on one line. Adjacent string literals such as "\x82\xA0" "a1" get split onto separate lines. That only reflows them: concatenation is unchanged and the bytes are the same. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.